Loading the Firebase configuration accepts any non-empty projectId. That value is used in every database call's resource name and request headers. A project id with stray characters should be rejected when the config loads, with a clear message naming the config's origin. Today it is carried into those calls instead.

Today FirebaseConfig::fromJson checks only that apiKey and projectId are non-empty. The projectId is then used to build database resource names, and it probably also ends up in routing metadata such as the resource-prefix header. A slash in the id would make the name point at a different resource. A control or non-ASCII character would make a header value invalid, and the call would fail later with an error that is hard to understand. I would rather reject a bad value where the config is read, next to the existing missing-field check, and reuse its message style: origin, then the field name, then what is allowed.

I'll accept only letters, digits, "-", ".", ":" and "_", using an anchored regular expression. A hand-written loop is the other option, but the regex is shorter and keeps the allowed set easy to read. Colons stay allowed because some project ids use a domain prefix. The empty case is already caught by the earlier check, so the pattern can require one or more characters. Tests should cover three cases: a normal id loads, an id with "/" or a space throws with the origin and "projectId" in the message, and a missing id still gives the "is missing" error.